When a status mentions a direct picture link after other words, such as "look http://example.com/a.jpg", the picture id comes out as the first word ("look") rather than "a.jpg". The id should come from the word that is actually the link. Separately, building a download address must keep an id literal even if it contains "%1"-style markers. Both need test coverage so they do not regress.

Today getIdFromStatus searches for the service's prefix with indexOf. For Direct and Unsupported the prefix is empty, so the search matches at position 0. The whole text is then taken as the link and cut at the first blank, which leaves only the first word, and the id becomes what follows that word's last "/". A status like "see https://example.com/x/b.png now" therefore gives "see". I am changing the implementation to split the text into words on white space. It picks the first word holding the service prefix, or, when the prefix is empty, the first word holding "://", and falls back to the first word. This keeps the existing "a/b c/d" → "b" row valid. The twitpic row followed by another link checks that a later link's "/" does not pick the id.

In the data-driven test I add rows for a direct link after one word, a direct link between words with an https scheme, and a service link followed by a second link. For getImageUrl, the header should promise that an id containing "%1" or "%2" is placed literally. I still need to check that the implementation fills all parts in one multi-argument arg() call. The test asserts, for every service row, that the returned address contains "a%1b%3" unchanged.